A process that is about to end cannot hand its last events to the client SDK in a useful way. Report queues each event to be sent now, and if the process exits before the send, the event is lost. There should be a way to hand the SDK a batch of events that are only stored, in the order given, and sent by a later run. These events should carry the same parameters Report would give them, and the store should be written only once for the whole batch.

Today PrepareParams does everything for each event in turn. It takes the next log number through NextLogId, reads the process file name into "A67" and the sequence time into "A88", then calls every getter and lets their values override what came before. For a batch kept at exit, doing this per event is wasteful: the file name, seq time and getter values will not differ between events, and the batch should take one reservation of log numbers. So I am splitting PrepareParams. A private Read step gathers the readings into a Readings struct, and BuildParams assembles the map from those readings. PrepareParams keeps its behaviour: it reads without getters, takes one NextLogId, builds, and applies the getters last so they still override. Keep instead reads once with getters, reserves events.size() numbers through ReserveLogIds, and gives each event the next number as "A100".

Each event becomes a store-only MarletRequest with priority 0 and the event's own time. The requests go to the transport's Keep in a single hand-over, so the store writes them in one transaction. An empty batch returns at once. An event with an empty code is skipped, which leaves the last reserved numbers unused, and I accept that. I also need a public KeptEvent type in the header, which means adding the vector include. Tests should pin down that kept requests are stored as waiting, that this process never uploads them, that they keep their event codes, and that nothing is counted in lost_at_stop when they are kept before Stop.